The frame rate and Mega-Tris figures in the window title are not trustworthy. The rate counts passes of the main loop, not frames actually presented, and Mega-Tris is just the last frame's triangle count multiplied by that rate. Frames shown during loading are not counted as frames at all. I want both figures to describe the frames really presented in each interval, with triangles summed over the interval. I also want a benchmark run to report its average Mega-Tris, and to check the triangle count against what GL itself assembles on some of the frames. The HUD should show Mega-Tris too.

Today UpdateStatistics builds a PassFacts that carries ctx.app.frameTriangles, and the statistics side bumps a pass counter on every call. Once more than 1000 ms have gone by, it sets fps to passes over seconds and megaTris to the last frame's triangles times 1e-6 times fps. Two things are wrong with that. A pass is not a presented frame. And one frame's triangle count stands in for the whole second, so a second with a heavy frame followed by light ones reads as if every frame were light. LoadingFrame swaps buffers too, but nothing counts that frame.

The fix is to count where a frame is actually presented, right after SwapBuffers. RenderFrame and LoadingFrame will each report the frame and its triangles to the statistics. The interval then divides the summed triangles by its length instead of extrapolating, and PassFacts loses its triangle field. In LoadingFrame I reset frameTriangles to zero before the scene is drawn, because DrawScene runs there only when sceneReady. Without the reset, a loading frame with no scene would carry the previous frame's count. Because the statistics now measure frames rather than passes, the test cases change. In the 1001 ms case, the frame of the pass that closes the second belongs to the next interval, so fps comes out as 1/1.001 rather than 2/1.001.

For the benchmark average, RenderFrame also hands the frame's triangles to the player after the swap. The player adds them only while playing and only when the last playback step counted its frame, since the first step's frame is not counted. That keeps the triangle total aligned with the frames used for the average fps.

The cross-check wraps DrawSceneFrame in a GL query, but only on sampled frames of a run, chosen by WantsSample from player.frames and only when stepCounted holds. Reading the result in the same frame could stall the pipeline. So CollectTriangleSample runs at the start of a later frame, and its optional result probably means it just returns empty until GL has the answer. EndTriangleSample records the counted triangles for the sampled frame next to the query, so the two can be compared once the query answers. Sampling keeps the overhead off most frames.

A few edge cases need care. The query object belongs to one GL context. If mainContext changes, I forget the old query without deleting it, since that context may already be gone. Then I init a new one through render::GlProcLookup and drop any pending sample, because it refers to the old context. At Shutdown I release the query only if it belongs to the current mainContext, and I do it while that context still exists. Begin can fail, and then the frame is simply not sampled. HudFactsOf gains stats.megaTris so the HUD can show the interval's rate next to the frame's own triangle count. Where a run restarts the statistics interval still needs a look, since the tests expect a run start to begin the interval anew.

The tests should pin down the following. Only presented frames are counted. A pass that presents nothing adds nothing. Mega-Tris equals the interval's triangles over its length. A run start restarts the interval. On the player side, the first step's frame stays out of the triangle total, and the run's average Mega-Tris uses the run's duration. The assembled-per-counted ratio stays empty when no sample was ever read.